Every background line and every window line derives its BGP palette mapping afresh, even though BGP rarely changes within a frame. This repeats work on the hottest path of the renderer. What I want is for the mapping for a given BGP value to be prepared once and reused by both the background and the window, and redone only when BGP actually holds a different value. Writes to BGP between lines must still take effect on the very next line, and the rendered pixels must stay exactly as they are today for every palette value.

Right now `RenderBackgroundLine` and `RenderWindowLine` each call `MasksOf(Machine.IoRegs[RegBGP])` to build a `PaletteMasks` by value. They pass it through `MapTileRow` into `RowShades`, which decodes the two bitplane bytes of a tile row and maps the eight pixels through those masks. So the palette is re-derived on every line, and the mapping is applied per tile row. The background and window compute identical data from the same register.

The fix I have in mind is a cached shade table for BGP. It is held in one file-level object shared by both functions and fetched by reference through a lookup that rebuilds it only when the register value differs from the one it was built for. `MapTileRow` and `RowShades` then take that table instead of `PaletteMasks`. An obvious alternative is to compute the mapping once per frame. That would break games that rewrite BGP between lines, because those writes must show on the next line. Another option is to keep the per-line computation and pass it to the window. That saves only half the work and still pays per line. Keying the cache on the register value keeps mid-frame changes correct and costs one comparison per line when nothing changes.

Edge cases need care. The cache's initial state must not be mistaken for a valid table for BGP 0 or any other value, so the lookup needs a "not yet built" state or must be primed. Both functions read the same table, so nothing may change it between a background line and a window line on the same scanline except a real BGP change. Outside this file, the definition of the table type, the lookup, and the new `RowShades` signature all need updating. Sprite rendering probably calls `RowShades` with OBP0/OBP1 masks too, so it will need its own tables or an adapted call. `MasksOf` may become unused.

A test should render lines for all 256 BGP values and compare them pixel for pixel with the old mask-based output. It should also change BGP between two lines of one frame and check that each line uses its own palette. The very first frame should be checked too, including a BGP equal to whatever the cache starts with.